The keyboard-only ringtone journey picks the AMR type but never touches the quality setting, so nothing checks that the chosen quality reaches the conversion. The journey should also change the quality by keyboard and confirm the codec and bitrate actually used.

The journey test currently moves focus to the type combo, presses Down to land on AMR (index 1), picks an output folder and converts by key. It then checks only the trim arguments "-ss 00:00:50 -t 10" in the single logged parameter line and the ten-second duration of song.amr. The quality combo, cbbProfile, is left at its default, so a broken link between the profile choice and the encoder arguments would pass unnoticed. I keep the test keyboard-driven, as the rest of this journey is. I give the profile combo tab focus and press Down once, not setCurrentIndex. First I assert that it starts at "Normal Quality", so the test fails clearly if the default or the ordering changes. Then I assert that one Down lands on "Excellent Quality".

For the outcome, I check the same logged parameter line. It must contain "-acodec amr_nb " and " -ab 192 ". I pad these with spaces so that a longer codec name or bitrate cannot match by accident. The 192 value is what I expect the Excellent profile to map to for AMR. I should still confirm it in the profile table before relying on it.